The session list's plain-text table prints each user name as stored. A tab or line break inside a name splits the row, so columns shift and line-based scripts misread the listing. Each session should always stay exactly one row with its columns intact.

RunList writes the sessions table as tab-separated text, one line per session: id, user, type, ttl, created, expires and state. The user name goes out raw, so any tab, CR or LF in it breaks the line or adds a column. Three of the other consolectl listings each have their own local Cell helper, and they disagree: two blank tab and line breaks, another turns every control byte into '?', and some also swap an empty string for "-". Adding a fourth copy here would spread that drift further. Instead I am moving to one shared TableCell in table_text.h and using it across all the listings. This file just wraps s.userName.

I pass no placeholder, since these listings did not print "-" for an empty name before, so an empty name should probably stay empty. The id, type and ttl values are not free text, so I leave them alone. A test should feed a session whose user name holds a tab and a newline, then check that the table has one line for it with seven tab-separated fields.